Several settings live outside the configuration record: the pattern editor's options, the new-pattern row count, the scopes style and the remembered load/save directory. They are not reliably saved, not shown correctly in the configuration dialog, and not applied after it changes them. They should round-trip through the record.

Right now `LoadConfiguration` reads the file into `config` and copies only the window manager's move and resize flags. A comment says the file dialogs and the pattern editor read `moduleDirectory` and `noteNames` from the record themselves. Nothing syncs the rest back. So options the pattern editor or the lists keep in their own state probably never get back into `config` before `SaveConfiguration` writes it. The configuration dialog also edits a record that may be stale, and its changes do not reach those parts.

I don't want this configuration code to include the editors, so I'll declare a small client made of two function pointers, one for each direction. The tracker windows register their clients at start-up. Either pointer may be null, as the directory only needs the to-record side. Because registration can run more than once, for example in tests, adding an identical pair is ignored. Storage is a fixed array of 16 clients. Callers are load, which pushes to clients, and save, which pulls first. The dialog pulls before it runs and pushes after. Tests should check both directions, the duplicate rule, and that dialog edits reach the pattern editor settings.